Tests need to know which individual references hit in the reference optimal cache, not just how many hits there are in total. Without that, per-site hit counts from the simulators cannot be checked against ground truth. That matters now that the simulators attribute hits to the site that issued each reference.

Today belady_hits walks the line trace. It keeps the resident lines in a set ordered by next use and in a map from line to next use, and returns only a hit total. For per-site checks, a test has to sum hits over the references of each site. The simplest way is for the reference model to report, per position t, whether that reference hit. The alternative is to duplicate the Belady loop with site bookkeeping inside the test helper. That would fork the model, so I'd rather add an optional out-parameter, a pointer to a vector of bool, defaulting to null.

Existing callers keep compiling and behave the same. When the pointer is given, I first reset it to lines.size() falses, so a reused vector carries no stale flags. Then I mark position t at the hit branch. The set-associative reference helper, hits_of, gets the same treatment, so both models agree in form. A test should check that the count of true flags equals the returned hits, and that misses, including cold ones, stay false.